The mpv back end runs its own open timeout, and the window blocks in a local event loop waiting for a track to start. The time limit for a stuck open should be owned in one place outside the back ends, without a nested event loop. Back ends only need a way to drop a track that never started.

Right now MpvBackend owns a single-shot m_openTimer. It is armed at the end of load() with openTimeoutMs (10000). When it fires, it calls m_playhead.openTimedOut. It is stopped on any state other than Opening and on failure. Meanwhile frmRehearsal spins a QEventLoop in waitUntilStarted. So the limit lives inside one back end, while the waiting lives in the window. The plan is to move both into an OpenController, which will hold the limit (kTimeLimitMs), announce start, success and failure, and defer actions like mark export and import through whenSettled.

For that, MediaBackend gets an abstract abandonOpen(reason). Its contract is that it drops an unstarted track and fails with that reason, and does nothing once the track has started. MpvBackend forwards to openTimedOut when usable(). The fake back end fails only while it is Opening. The timer, its include, the constant and the stop calls in the stateChanged and failed callbacks all go. The mpv tests should wait against OpenController::kTimeLimitMs instead. A test should also pin down that abandonOpen after a track has started leaves it playing.